The moment-curvature tables for a section's axial thrusts are computed strictly one after another on the run's thread, so sections with many thrusts are slow. We want those curves to be computable on helper threads at the same time, with each worker using its own copy of the section. The report, warnings and plot records must stay exactly as they are now. If the neutral axis cannot be found for one thrust, runtime error 16 must still stop the run at that table's turn, after every earlier table has been written.

Right now the curve computation is tied to the run context from top to bottom. `computeMomentCurvature` takes a `RunContext` and reads `ctx.model.options.IUNITS` and the section diameter through it. It passes `ctx` to `equilibriumOfCurvature`, which passes it to `Find_Neutral_Axis`. The search calls `stopOnNeutralAxis(ctx)` in two cases: when it goes past `kMaxNeutralAxisIterations`, and when a residual at c, c−delta or c+delta is not finite. That helper is a file-local `[[noreturn]]` function. It writes the message block for `kRuntimeNeutralAxis` and ends the run on the spot.

So any thread that computes a curve can write to the report and stop the run. That is the blocker for parallel work. If a helper hit error 16, the block would come out at whatever moment the helper failed, probably in the middle of another table's output, and from the wrong thread. The math itself only needs the model, the sliced section state and the curve. What I have to separate is the one point where the code reports.

I'll split the search into an inner routine that needs only the unit system and, when it fails, throws a small local marker type. The alternative the code suggests is to pass a status value back up. That would have to travel through `equilibriumOfCurvature`, which may call the search twice because of the cracking re-solve, and through the point loop that calls it for every curvature step. Every caller would need a check, and forgetting one would let a half-solved depth flow into a curve point. Failure here always means the whole curve is abandoned, so an exception that stays inside this file is the simpler way to unwind. It is caught in exactly two places.

The first catch point is `Find_Neutral_Axis`. It keeps its current signature for any other callers and becomes a wrapper that turns the exception back into `stopOnNeutralAxis(ctx)`. The second is a new entry point that computes a curve for a thrust from a const `AnalysisModel` and returns false on failure. When it does, the curve stands as far as it got, and the only things it has changed are the state and the curve. `computeMomentCurvature` then becomes that entry point plus a stop on false, so the serial behaviour stays the same. The driver needs to raise error 16 itself at the right turn, so `stopOnNeutralAxis` has to be public and declared `[[noreturn]]` in the header. The `[[noreturn]]` on that declaration also keeps the wrapper from seeming to fall off the end.

The edge cases are mostly in the driver. Each worker needs its own copy of the `SectionState`, because a curve changes the cracked and yield flags as it runs. Results have to be written in thrust order, and the first failed thrust has to stop the run only after every earlier table is written. A real exception from a helper must be rethrown rather than treated as a failed search. Curves for later thrusts may already be computed when an earlier one fails, and that is fine because they are simply never written. I also want the curve-limit and nominal-strain warnings registered on the run's thread, in the same order as before. The forward declarations and the anonymous namespaces need care, so that `findNeutralAxis` and the per-thrust curve routine end up declared and defined in the same namespace.

Tests should check several things. The same input must produce a byte-identical report and plot records with helper threads and without them. A case where one middle thrust fails the search must write the earlier tables, then the error 16 block, then stop, whether or not helpers are used. Calling the non-writing entry point directly on a failing thrust must return false and write nothing.